The codebook search in SilkLsf_Quantise is slow. Its weighted squared distance is built up by one serial chain of float additions per candidate vector, so every step waits on the step before. It runs for every input and every codebook entry, so it should go faster while picking the same kinds of candidates.

Right now, for each input i and codebook entry j, the inner loop over order builds d, a single float. Each weighted squared difference is added to it, so every addition depends on the one before and the processor cannot overlap them. The chain is as long as the LPC order, and it repeats inputs × size times. I want two partial sums, d0 and d1, holding the even and odd indices side by side, then added at the end. Two sums are enough for this short loop. The Inner helper elsewhere uses four, but that loop is probably longer and done in double.

An odd order leaves one element over, so a tail loop adds it to d0. The cost formula with rateWeight is left alone. Float addition is not associative, so d may differ in its last bits, and a near-tie between two candidates could rank the other way. A test should feed both even and odd orders and check that the costs agree with a plain serial sum within a small tolerance. For clear-cut inputs it should also check that the chosen indices stay the same.